The DAE stepper in this file computes its own fixed-leading-coefficient BDF step: the formula coefficients, the error estimates at neighbouring orders, order and step-size selection, the difference-table update, undoing a failed step, and the step cut after an error-test failure. The other stepper and the Newton solvers carry near-identical copies of the same logic. Any fix now has to be made in several places, and the integrators can quietly drift apart. I want one implementation of this shared step logic used by all of them, with results unchanged.

Right now ddstp_ builds 1-based views of alpha, beta, gamma, psi and sigma and a PHI accessor. On each attempt it resets ns when h or k changed, recomputes the coefficients when kp1 >= ns, and derives cj and ck. It then scales the phi columns from nsp1 to kp1 by BETA, and after nls it estimates erk, erkm1 and erkm2 with ddwnrm_. On acceptance it chooses the new order and step, with doubling during iphase 0, the erkp1 test, and the clamp of r between 0.5 and 0.9 or a factor of 2. It updates the differences, records statistics, and runs the locked end-of-step check. On failure it unscales phi, shifts psi back and picks r from nef. The ddastp stepper repeats nearly all of this, and dnedd_ and dnedk_ each repeat the xrate matrix-age test and the predictor. That duplication is the cause. Nothing is broken yet, but every copy is a place for an inconsistency to creep in.

I'll route ddstp_ through the shared step pieces that ddastp also uses. A Formulas bundle holds n, phi, the 1-based coefficient arrays, k, kold, ns, iphase, hold and the maximum order. A Norm wraps this integrator's weighted norm, which here is ddwnrm_ with vt. With those in place, prepareStep, estimateErrors, acceptStep, restoreStep and errorTestFactor carry the algorithm, and recordStep and finishStep handle the bookkeeping and the end-of-step discontinuity check. I prefer this to a template stepper with the two integrators as policies. The two differ in their norm, their nonlinear solver, whether they check matrix age in the stepper, and their argument conventions. Small functions over a shared parameter block absorb those differences with little churn.

Indexing is the main trap. ddstp_ receives 0-based arrays, so I pass alpha - 1 and the like so that Formulas sees the same 1-based layout ddastp gives it. For the same reason dnedd_ now hands gamma - 1 to predict. The direct accesses left in ddstp_ become psi[0] and phi[n + i] for the kold == 0 retry rescale. Formulas is constructed from *k, *kold, *ns, *iphase and *hold, so I still need to check that it binds these as references. acceptStep and errorTestFactor must update the caller's state. If they work on copies, order selection silently stops working.

nls may change its kp1 argument. Before, a separate kp1v kept the original for the restore loop. Now I pass a local kp1 and let restoreStep read the order from f along with the nsp1 that prepareStep returns, so a changed kp1 no longer matters. The estimate struct must carry enorm for the ck * enorm <= 1 test and knew and erkm1 for the later order choice and for nef == 1. It also has to leave delta in the state findbiggest expects.

finishStep replaces the inline end-of-step block. It runs the due check through evaluateAt with flag 2 and reports a switch on 3 or 4. It serves the step end when no restart is needed and returns 1; otherwise it locates the event and returns 4. The caller then copies loc.tleft into *tleft and st.tleft, sets *tdisc to loc.hi and idid to 4. Whether evaluateAt writes ipar[19] exactly the way the direct EvalRes call did still needs a look.

A test should show that the step sequence is bit-for-bit the same as before on a few DAE problems for both integrators. That means the same h, k and orderCounts, the same minStep and maxStep, and the same LNST and LETF counts. It should cover first-step retries with kold == 0, one, two and three or more consecutive error-test failures, runs that reach the maximum order, the nonneg projection path, and an event caught at the end of a step so that idid 4 and tdisc are checked.